When the ephemeris run is split into shards as tasks of a cluster job, a shard cannot clear the temporary files a killed run left for its own stars. Files written by another machine's process on a shared folder look alive, or their PID means nothing locally, so they stay behind. The shard owns those names, so it should be able to remove every one of them regardless of which process left it.

Today RemoveStaleTemporaryFiles takes "NAME.part-PID" files in a folder, along with the SQLite "-journal", "-wal" and "-shm" files beside them, and removes those whose NAME `isOurs` accepts and whose PID ProcessRuns says no longer runs. That check only makes sense on one machine. On a shared output folder, a PID from another node may happen to match a running local process, and then the leftover survives. A sharded run writes its shard's star files alone, so for those names no live writer can exist.

Rather than a boolean, I add a small enum with the default EndedProcesses, which keeps every current caller unchanged. The Any value skips the ProcessRuns test and keeps the `isOurs` and digit checks. RunEphemeris with `run.Part` then passes Any, with `isOurs` limited to the shard's own stars. Tests should pin two things. Under EndedProcesses, a file whose PID is still running is kept. Under Any, that same file is removed. In both cases, names that `isOurs` rejects are left alone.